The repltools application and the repltoolsui library's CFktoolsApp each set up their process separately. Each sets the locale, initialises the kernel services, forces GUI mode and configures the message app name and prefix. Both copies must be kept in sync by hand, and they can drift. I want one shared setup that both programs use.

Right now CRepltoolsappApp::InitInstance loads the app name and then runs the same five calls as CFktoolsApp::InitInstance in the UI library. Those calls are std::setlocale(LC_ALL, ""), ks_system_init, ks_set_force_gui(1), imsg_set_app_name and imsg_suppress_prefix(1). That is why the app includes <clocale>, kssvclib/imsg.h and kssvclib/verid.h. I'll move the sequence into one exported function in repltoolsui, declared in its header next to repltoolsui_module_state. Both InitInstance bodies will then call it with m_pszAppName.c_str(). The library already depends on kssvclib, so it is the natural owner. The order of calls must stay as it is, and vob_ob_all_cache_action must still run after the setup in the app.

Once the app no longer calls the kssvclib functions, I can drop those includes and <clocale>. First I need to check that nothing else in the app, such as verid, still uses them. A test should check that after init the locale, the GUI flag, the imsg app name and the suppressed prefix match the previous behaviour for both programs.